If "Parar" is clicked just as a timer tick begins a verification cycle, the cycle still runs, and afterward the countdown restarts even though the button reads "&Iniciar". The stop should hold after that cycle: no counting until the user clicks start again.

In frmControlador::runCycle, once the cycle finishes, the code hides the progress bar, restarts m_tmrTempoEnvio unconditionally, re-enables the window, clears m_inCycle and lets events run. The tick lets pending window messages run before the cycle starts. A queued click on chkParar can therefore be handled at that moment: the button flips to "&Iniciar" and the timer stops. The cycle then still runs, and its unconditional restart of the timer undoes the stop. I want to keep the cycle that was already due and simply not restart counting. So I check m_chkParar->isChecked() before calling start(). This leaves the stop handler as it is, and the cycle ends in the state the user chose.

The test should queue a click on chkParar and then tick. It should check that exactly one verification ran and the row is processed as "S". It should check that the button reads "&Iniciar", the timer is inactive and the window is enabled again. A second real click should start the timer and log "<-> Iniciando Verificação (".